The custom message box and the standard message box describe the same thing in two different ways. The standard box takes a button set and a default answer. The custom box takes packed integer flags, including bits that pick the default button by its position. Both report the user's choice as a bare integer code. Callers must learn both vocabularies, and mixing them up goes unnoticed. I want the custom box to take the same button set and default answer as the standard box, and to report a typed answer. The behaviour users see, including which button is the default and what closing the window answers, should stay the same.

Right now `MsgBoxForm::Prepare` takes an `int flags`. `ButtonsOf` masks it with `kMsgButtonMask` and switches over `kMsgOkCancel`, `kMsgYesNoCancel` and `kMsgYesNo`, falling back to OK alone. `ChooseDefault` reads the `kMsgDefaultSecond` and `kMsgDefaultThird` bits and turns them into an index into the shown buttons, guarded by the vector's size. Answers are the `kAnswer*` ints from the message sink. `CloseAnswer` works out the close answer from which buttons are visible: Cancel if shown, else OK if shown, else No. The private `Answer(int)` hands the int to the `DialogWait`.

The standard box already takes `util::Buttons` and a `defaultAnswer`. It still maps each button to an int code and searches for the one that matches the default. So there are two ways of naming a button set and two ways of naming the default: by position and by answer. Nothing in the types stops a flag word or a stray int from being passed where an answer is meant.

I plan to add a small `util/answer.h` with a scoped `Answer` enum and helpers over `Buttons`. `AnswersOf` gives the answers in display order. `DefaultAnswerOf` gives the requested default, or the first answer when the requested one is not in the set. `AnswerChangingNothing` gives what a close means. Both boxes then build their buttons and choose their default from the same helpers. The form only needs a `ButtonOf(Answer)` mapping, and `ChooseDefault` takes the chosen button directly, so the index arithmetic goes away. The switch in `ButtonOf` covers every enumerator, but I still return OK after it so the compiler sees a return on every path.

I could keep `CloseAnswer` reading visibility, but that ties the answer to widget state. I would rather store `buttons_` in `Prepare` and derive the close answer from it inline in the header, with the same Cancel, OK, No rule. `buttons_` starts as `Buttons::Ok`. The destructor calls `CloseAnswer` when a wait is still pending. Before any `Prepare`, that probably now yields OK, whereas the old visibility check depended on what was shown at that moment. I need to confirm a wait can't be set before `Prepare`. The method `Answer` has to become `GiveAnswer`, because `Answer` is now the enum brought in by `using util::Answer`. The Y and N keys still check that their button is visible before answering. `reject` still prefers Cancel and then OK.

Beyond this file, the header changes its includes and signatures. It also changes the wait pointer from `DialogWait` to `AnswerWait<util::Answer>`, so that template needs to exist in the widgets code and carry a typed result. The standard box file drops its pair table in favour of the shared helpers. Callers that still build `kMsg*` flags or compare against `kAnswer*` ints need a look, and so does whatever calls `Prepare`. The tests move from `kMsgOk` and `kAnswerOk` to `util::Buttons` and `Answer`, and they call `ShowMessage` with a `{text, buttons}` message.

Tests should pin down several things. The buttons shown for each set, in order. The default button when the requested answer is in the set, and the fallback to the first button when it is not. The close answer for each set: Cancel for OK/Cancel and Yes/No/Cancel, OK for OK alone, No for Yes/No. The Y and N keys returning `Answer::Yes` and `Answer::No` only when those buttons are shown. The existing layout tests should keep their sizes, since only how the buttons are chosen changes.